When a card's text runs past its box on the sheet, the overflow is drawn below the box or into the gaps between its rows. It stays there as leftover marks after the next sheet is painted. Each card's drawing should stay inside its own box's rows.

Today PaintCard is called straight from ShowSheet and SelectSlot with the box's left and top plus 2. Nothing limits where its text goes. FillCardBox repaints only the rows of a box, so anything drawn past the right edge, below the last row, or between rows is not cleared when the next sheet is painted. A single rectangle clip would still allow drawing in the gaps between rows. So I'll add a way on DrawContext to clip to several bands: `rows` bands of `band_height` pixels, `pitch` apart. It will be a virtual with an empty default, so other contexts keep working. ImageDrawContext will build a QRegion from those bands.

The painter is created lazily in Painter(). I'll apply the clip there, and drop the current painter whenever the clip is set or reset, so the next painter picks up the new state. I'm avoiding setClipping on a live painter because, as far as I can tell, the raster engine here ignores a clip region that is set again after setClipping(false). That is worth a comment in the code. A small helper in CardView will wrap PaintCard with the clip and the reset, using kRowHeight as the pitch and kRowHeight - 1 as the band height.

A test should check that a line too long for its box leaves pixels outside the bands unchanged, and that drawing after the reset is no longer clipped.